The radio simulator only works where there are pseudo-terminals, so on Windows there is no way to try the utility without a real radio. Windows users should be able to run the simulator against a COM port: one end of a null-modem pair, made either from a pair of virtual COM ports or from two ports joined by a cable, while the utility opens the other end. The simulator must be told which port to answer on. Its help text should describe what each system actually offers, and it should not advertise a symbolic-link option on a system with no pseudo-terminals.

Today simUsage() returns a single literal that begins "Usage: zq572-sim [options]" and says the radio is played on a pseudo-terminal. The first option it lists is --link PATH, for a symbolic link to the terminal. parseSimOptions recognises --link, --image, --save and the rest of the options. None of them names a port, and SimOptions has nowhere to hold one. On Windows that leaves the help text describing something the system cannot do and gives the user no way to choose a COM port. Once the main program gets a COM-port radio, it needs that choice from the command line.

I'm splitting the usage text into two pieces. The first, under Q_OS_WIN, is a head that names the transport and its own option. On Windows that head reads "Usage: zq572-sim --port COMn [options]", explains the null-modem pair, and lists --port COMn as required. Everywhere else the head stays the current pseudo-terminal wording with --link. The second piece is the common list: --image, --demo, --save, --trace, --reply-delay, the fault options and the note on hexadecimal, all with the same text they have now. simUsage() joins the two. Keeping them as constexpr char arrays and joining them with QLatin1String is simpler than building a separate QStringLiteral for each system, and the shared part is written once. The text is plain ASCII, so Latin-1 is enough.

In the parser I'm adding a --port branch inside the Q_OS_WIN guard that stores the value in a new portName field of SimOptions. I'm leaving --link accepted on Windows instead of compiling it out. If it were dropped, a user passing it would only hear "unknown option". With it still parsed, main can check it together with a missing port: when portName is empty or linkPath is set, main says Windows has no pseudo-terminals, asks for --port COMn, prints the usage and exits with status 2. So the rule that the port is required and the link refused lives in main and not in the parser. Off Windows, --port stays unknown, which is correct because that build has no port radio.

Other pieces have to move with this. SimOptions gets the portName field. The simulator's main picks ComPortRadio or PtyRadio by system and stops it on a console event or a signal. Because the parser takes --port only on Windows, that main should read portName only inside its Windows branch. Nearby tests also need Windows variants, such as the CR LF normalisation of the tool's output and skipping checks on Unix modes and the C locale.

A test should check that on Windows "--port COM5" lands in portName and that the usage there starts with the COM-port head, and that elsewhere the usage still opens with the pseudo-terminal line and --link. On both systems the usage should end with the shared options, with their wording the same as before.